In the file list and the drive tree, a name can be renamed only by key. Clicking an already selected item should also start renaming it, as in a file manager. The owner also needs a way to refuse such user-started edits, for example while another operation is running, without blocking edits that commands open themselves.

Today TOxListView::edit allows only name-column edits on a selected click and checks MayEdit, which comes down to CanRename, for any non-NoEditTriggers trigger. The list's edit triggers are only EditKeyPressed. Adding SelectedClicked to the triggers lets a slow second click open the editor. With ExtendedSelection, though, clicking into a multi-item selection should collapse the selection to that one item, not rename it. So I refuse SelectedClicked unless FView reports exactly one selected item.

Separately, the owner sets an optional gate, FEditGate. It is consulted only for EditKeyPressed and SelectedClicked. Commands such as StartRename, which probably pass another trigger, and edits reopened after a failed rename must bypass it. An unset gate allows everything.

I put both rules in one UserMayEdit helper, because the icon view's CanEdit hook takes the trigger now and must apply the same rules. The drive tree gets the gate in its own edit override.

Tests should check:
- a click on a single selection opens the editor;
- a click on a multi-selection does not;
- a gate returning false blocks key and click edits but not command edits.